The header exposes a helper for judging whether a line says anything, yet it is only an internal detail of how said causes are read. The public interface should be narrowed to what callers need. The meaning of causes_said's quote_any argument should also be documented.

The header declares says_something next to quote and causes_said. Its comment says it checks that a line is not blank and not a rule of dashes or '='. In the implementation file it is defined after the anonymous namespace, so it has external linkage and anyone can call it. Its body is one any_of over the bytes, with isalnum as the test. I will move it into the anonymous namespace just after cause_of and keep its comment, and drop the declaration from the header. That is cleaner than leaving it public with a "do not use" note. The function probably only serves causes_said and nearby helpers, but I still need to search the whole project for other callers before removing it.

While I'm in the header, I'll add a line to causes_said's comment saying quote_any is set when no process wrote its line. The behaviour does not change, so existing tests of causes_said should still pass. A build of every translation unit will confirm that nothing else linked against says_something.